A list box whose only caption is a row of column headings just above it, such as "Name" and "Date", gets no useful name on the accessibility bus. The headings are not taken as its name. If the list stands alone in its window it speaks the window's title; otherwise a screen reader announces a bare list. Such lists should be named after their headings, read left to right and separated by commas, the way a screen reader reads a row. A single label just above a box, or one on its left, should still be paired with the box as it is today.

Today, when a window loads, `loadForm` calls a free function, `pairLabelsWithBoxes(*form)`. `Form::changeEvent` calls `followTitle(*this)` when the window title changes. Both are declared in the label header. Its comment gives the rules: a box gets the nearest control on its left in the same row, or else the only control just above it, when that is a label naming no other box. A box with no label inside a frame takes the frame's caption. A list left with nothing, alone in its window, speaks the window's title. Nothing in those rules covers a list whose caption is several labels side by side over its columns. That list probably ends up unnamed, or named after the window, which tells a blind user nothing about the columns.

The fix needs a closer look at the siblings around each box. For each box I gather two things: the nearest control on its left whose vertical span overlaps the box, and the row of controls just above it. That row is every sibling control that overlaps the box horizontally and ends at the lowest bottom edge found above it. Geometry comes from twips, so I allow one pixel of overlap at both edges. Otherwise a label whose bottom runs a pixel into the box would fall out of both groups.

With that data, the existing "label before" rule stays, but I make the above case stricter. I accept a label above only when it is the single control in that row, it has no buddy yet, and the gap to the box is no more than the box's own height. A row of two or more controls means column headings. Then the headings rule applies, and only to `ListBox`. I sort the row left to right by x, strip the access key from each caption with `withoutAccessKey`, simplify the spacing, and join the non-empty texts with ", ". If any control in the row is not a label, I drop the whole row. I also require at least two headings, since a single label is left to the buddy rule. The fallback order becomes: buddy label, then the frame's caption, then the headings, then the window title for a visible list that is a direct child of the form.

I'm moving `pairLabelsWithBoxes` and `followTitle` into `Form` as members and dropping the free declarations from the label header. They only ever operate on a form, and `followTitle` is called only from `changeEvent`, so it can be private. This also keeps the geometry helpers in an anonymous namespace in the form's source. Their implementations now need `withoutAccessKey` and `nameBox` from outside label.cpp, so I declare both in control_p.h. Lists that get the title are marked with a dynamic property. `followTitle` then renames only those, scanning direct children to match the condition used when the title was assigned.

There are edge cases to watch. Boxes already named by the form's own code, or already given a buddy, must be skipped. Only controls with the exact lowest bottom count as the row above, so headings whose bottom edges differ by even a pixel would split. Hidden lists must not take the title.

A test should cover several cases:
- A list beneath two labels is named "A, B" in left-to-right order, even when the labels were created out of that order.
- A single label just above still becomes the box's buddy.
- A single label further above than the box's height does not.
- A button among the headings cancels the name.
- A lone list follows the window title after it changes.